When a check fails inside the callback that answers a modal dialog in a GUI test, the dialog stays open, its event loop never returns, and the test hangs. Each test has to guard against this itself. The helper should handle it for every test, so that a failed check shows up as a reported failure and not as a hang.

Right now `onNextModal` polls with a timer until `QApplication::activeModalWidget()` is a visible widget of type W. It then stops the timer and calls `action(w)`. A failing QVERIFY or QCOMPARE inside `action` just returns early. The modal's own event loop is still running, so the test never gets back to the caller. The folder dialog test works around this with a `qScopeGuard` that calls `done(mrCancel)` when the dialog is still visible. Every other test would need the same guard.

I'll move that into the helper. After `action` returns, I check `QTest::currentTestFailed()`. On failure, if the widget still exists and is visible, I close it. I hold the widget in a `QPointer`, because `action` may have already destroyed it. I close a `QDialog` with `reject()` so that `exec()` returns. For anything else, such as a plain modal widget, I use `close()`. I only act on failure, so a passing `action` that leaves the dialog open on purpose still works as before. With this in place the scope guard in the folder dialog test can go, along with its `QScopeGuard` include. A good test is a deliberately failing check inside `action`: the test should report the failure and finish, not hang.